When the code page's texts are UTF-8, the search and replace strings in the text options dialog, and the bold text line in the results dialog, are drawn in the dialog's ordinary face. That face may not show those characters. Both dialogs should show the user's strings in a face that renders the code page's texts, so searches and matches can be read.

Right now giveControlFont builds a font from a DialogFont (point size, weight, charset) and always passes DialogFontFace to CreateFontA, then hands it to one control with WM_SETFONT. The charset can follow the code page, but the face never does. For UTF-8 texts I want LinkedFontFace instead. I am adding a small helper, userTextFace, that maps the CharacterForm to a face. I am also splitting giveControlFont into createDialogFont and setControlFont. The options dialog needs one font shared by two edits, so "create and give to one control" no longer fits every caller. giveControlFont stays, with a face parameter, for the results dialog's bold line, which now passes its textFace and DialogPointSize instead of a literal 8.

Other places have to change too. runTextOptionsDialog needs the whole AnsiCodePage, not just its characters, so it can get the charset and form. It creates the shared font only when the face differs from DialogFontFace, and it deletes it in closeDialog on both Go and Cancel, because neither edit owns it. A test should check that a UTF-8 code page gets the linked face on both edits and on the bold line. It should also check that other code pages keep the template font with nothing created, and that closing either way frees the font and resets stringsFont.